When a repair run's download can't write because the disk or the user's quota is full, it only says the file failed. It should instead tell the user that disk space ran out, how much more is needed and how much is available, so they know to free room and retry.

Right now `File::WriteAt`, `Append`, `Resize` and `ExtendWithZeros` just return false. Callers can't tell a full disk from any other error, so the repair code can only print "失败". The cause is already in errno, or in GetLastError on Windows, or in the `posix_fallocate` result, at the moment the call fails. Returning an error enum would break every existing caller. So I'll record a `failed_for_space_` flag on the `File` through a small `Failed(for_space)` helper that sets the flag and returns false. Callers read the flag right after a false.

The flag is set on every failure path but Append's failed size lookup, including a closed handle (as false), so a stale value can leak from an earlier call only there. On POSIX, a zero-byte pwrite isn't a space failure, and ENOSPC or EDQUOT are. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are. The move constructor and move assignment must carry the flag along. `PrepareFile` and `WritePiece` then need to know the remaining bytes to write so they can build the message. Tests should pin down that the flag is true after a simulated ENOSPC and false after other errors.